Tests build Palm database records one field at a time, with a separate write call per field. This makes fixtures long and easy to get wrong. Tests need a short way to append a record with several fields, each written as the kind of field its value implies. The app-state header has also moved, and the test support code must follow it.

Today a test that needs a record calls db.records().add() and then writes each field itself through db.write. It has to choose the field kind by hand, or accept whatever write assumes by default. With the new tests for seating, task order, and categories, that adds up to a lot of noise. I'll add a helper to the shared test environment. It takes the database and an initializer list of field code and value pairs, appends one record, and writes each pair. The kind comes from the value's type: Boolean maps to Boolean, DateTime to Date, and anything else to Text. It returns the record so that callers can change it further. I'm not adding per-field kind overrides, because the value type covers what fixtures need, and a field that needs some other kind can still be written directly.

The header declaration needs the palm database header, so the header must include it. The app-state include also changes from store/ to plan/, to match where that header now lives. A quick test should check that a Boolean value and a DateTime value read back with the expected kinds.